When the Windows build compiles the accessibility code with GCC (MinGW), it emits -Wnon-virtual-dtor warnings for NamedAccessible, the class that wraps the standard IAccessible object. The warning is a false alarm for a COM object. The build should compile this class cleanly without weakening the warning elsewhere.

NamedAccessible derives from IAccessible and has virtual methods. IAccessible, like every COM interface, declares no virtual destructor, so GCC's -Wnon-virtual-dtor flags the class. The warning is about deleting through a base pointer, and that never happens here. A COM object's lifetime ends inside its own Release(), which deletes the concrete type. A client only ever holds the interface pointer and calls Release. Giving the class a virtual destructor would not touch the interface's layout, but it would not help anyone either, and the project probably wants warnings treated as errors or kept at zero.

I'll wrap just this class in a GCC diagnostic push and pop, ignore -Wnon-virtual-dtor inside that span, and add a comment saying why. Turning the flag off project-wide would hide real cases in ordinary classes, so I'm not doing that. Clang also understands the GCC pragma spelling. I should check whether other COM-implementing classes in the project need the same treatment. The test is simply a warning-free build with the flag on.